The bundled service copy always starts with only its listen pair, so the app's live data setting never reaches it. It should start with whatever that setting calls for, live data on or off plus its folder. When the user changes the setting, a running copy should pick up the change on the next request, without restarting the app. If nothing actually changed, the copy should be left running.

Today Launch hard-codes "--listen" "127.0.0.1:0" as the process arguments, so there is no way to pass the copy anything more. The app needs to hand over the arguments for live data, and those can change while the program runs. So the service has to hold extra arguments and build the full list from them. The listen pair stays first, because the kernel-chosen port is what keeps another process from holding it first. I'll expose the combined list through a getter so that a test can check it. Launch will then convert the list to a QStringList.

To apply new arguments I could restart the copy at once. But Address already starts a copy lazily, so it is simpler to end the running one and let the next request start it with the new list. Stop already clears the address and tears down the process. I'll move that teardown into a shared EndProcess. Stop keeps marking itself stopped and clearing program_, and the new setter only ends the process without doing either, so the service can still restart. When the new arguments match the current ones, nothing happens, which keeps a copy from restarting for no reason. The test should check that the old pid is gone, that arguments() gives the full list, that the next request restarts it with a new pid, and that setting the same arguments again leaves it running.